While a job runs, its progress window shows text, but the main window's status line does not show what the job is doing. The status line should mirror the progress window's current text line for as long as that window is shown. Updates arrive from worker threads and sometimes close together, so a message drawn late must never overwrite a newer one. Otherwise the window or the status line can end up showing stale text.

NativeProgress is driven from the jobs' worker threads through the ProgressWindow interface, and from the window core as a ProgressView. At present it has no single place that decides what the window says. Its text has to come from somewhere shared before the main window can repeat it. I plan to take the wording from ui/ProgressState and keep a ProgressState under a std::mutex. Every update, including the new beginJob and finishJob overrides, goes through one change() helper. That helper runs the step under the lock with the current time and stores the resulting ProgressDisplay in latest_. drawLatest() then runs on the window thread and always reads latest_ instead of a value captured when the update was posted. That way a draw that runs late still shows the newest text and cannot bring back an older one. I prefer this over posting each string separately, because with separate posts the delivery order decides what ends up on screen.

To feed the status line I add a public lineShown callback. The window thread calls it with the text line it draws, and MainWindow wires it to status_->setText. It is only called on the window thread, so setText never runs on a worker. Tests should check three things: a stale draw does not undo a newer update, begin and finish produce the expected line, and lineShown receives exactly what the window displays.